The font tests assemble glyph metrics records and check pixel patterns by hand, and each file repeats the same boilerplate. The glyph records test should build its records the same way the other font tests do, so that a change to the record layout is made in one place instead of several.

In this records test, the local `glyph(w, h, xb, yb, has)` helper default-constructs a `qovglyphmetrics` and sets `haschar`, `width`, `height`, `xbearing` and `ybearing` one field at a time. It never sets advance, so that field keeps whatever default construction gives it. The tests here only look at ink extremes, but copies of this kind drift, and a fresh reader may wonder whether advance counts. I'll have the local helper delegate to the shared `fonttest::metrics(has, w, h, xb, yb, advance)` in `tests/font/fonttest_atlases.hpp` and pass 0 for advance. The argument order of that helper is not the same as the local one, so I need to check each argument carefully.

I'm keeping the local wrapper and not replacing every call site, because its order and its default `has = 1` read well in these tests. A comment will say that advance is deliberately zero because the records' extremes never read it. In the raster test file, the repeated B-over-A pixel loop also becomes one shared checker. The existing stats test should still pass unchanged. It already checks that stats take ink extremes and not advances, and with advance fixed at zero it stays deterministic.